The random treasure tables each have one dead entry. In "[Random Wondrous Medium Items]", the talisman of the sphere result has an Id with no matching record in "[info Wondrous Items]". In "[Random Wondrous Major Items]", the carpet of flying 6 by 9 ft. result has the same problem. Rolling either one produces no usable item. Every result in both tables should resolve to a real wondrous item.

The StagedTreasure test ResultsPointAtRecordsThatExist checks each table column against its target table. For each row it takes a count of results that are allowed to dangle. Today the medium and major wondrous tables are each allowed 1, and comments name the talisman of the sphere and the 6-by-9 carpet of flying. That allowance hides a real data gap. A player who rolls either entry gets an Id that points nowhere.

The fix belongs in the staged data, not in the test. I will either supply the missing wondrous records or point the two results at the records they mean. I need to check which one fits the existing entries. Once that is done, both expected counts drop to 0 and the explanatory comments go away. The test then fails if either table picks up an unresolved Id again. The cursed-items row still expects its 10 missing WondrousIds, and I leave it alone. I also need to confirm the minor wondrous table still resolves fully.